When a typed date is refused in the date field, for example 31.02.2026 or a two-digit year, the refused text stays in the field, but the next try cannot be typed over it. New digits are appended to the end, or dropped once ten characters are there. Selecting the text with Ctrl+A or the mouse does not help. Backspace only removes the last character, and the arrow, Home and End keys do not move within the typed text. A corrected date should be typed as in any other field. After a refusal, the refused text should come back selected so that the new date replaces it.

Today `DateTypingEdit` holds the typing in `typed_`. A digit or dot is appended only while `typed_` has fewer than 10 characters, and Backspace always chops the last character. `showTyped` always puts the cursor at the end. When `TakeTypedDate` refuses a date, it refocuses and shows the text again, but typing goes on appending to the end of `typed_`. The line edit's own cursor and selection are never consulted. That is why retyping after a refusal lands behind the old text or is cut off at ten characters, even when the user has selected everything. Left, Right, Home and End fall through to the date editor, which probably moves by date sections rather than through the typed string.

I keep `typed_` as the single source of truth rather than letting the `QLineEdit` edit freely. The date editor would otherwise read the text by its parts, which is why `showTyped` writes under a `QSignalBlocker`. What I need is for every edit to honour the line's current cursor and selection. I'll add one routine that replaces the selected range, or inserts at the cursor when there is no selection. An empty insert without a selection acts as Backspace: it removes the character before the cursor and does nothing at position 0. The cursor and selection length are clamped to `typed_`, because the line could hold something stale. An edit whose result would exceed 10 characters is rejected whole instead of being truncated. `showTyped` gets a cursor argument, so after an edit the cursor sits just after the inserted text. Without the argument it still goes to the end.

On the first key of a fresh typing I clear `typed_` and show it before inserting. Otherwise any selection or cursor left in the line from the displayed date would steer where the first digit goes. After a refusal I select all, so the next try overwrites the refused date by default. Left, Right, Home and End are forwarded to the line edit while typing, so the cursor moves within the typed characters. Ctrl+A and mouse selection probably already act on the line edit; that needs a check, since the new cases rely on it.

The tests must pin down the following. The refused text comes back selected. Typing after a refusal replaces it, whether it is still selected or selected again after End and Ctrl+A. Short forms like "5.1.2026" still parse after an overwrite. The existing correction test must now press End first, so its backspaces trim the kept text instead of wiping the selection.